In the camera settings dialog, asking again for a background job that is still running has no reliable effect. This applies to reading the settings, saving the camera setting, saving cloud mode, rescanning for the camera and listing scanned access points. The old run may be busy, or it may have posted its result and not quite ended. In either case the new request can be lost, and a waiting indicator the old run put up can stay on screen. Every new request should replace whatever run is in progress and actually start, with the indicator cleared properly.

Each Start entry point, such as StartGetCameraSettingNCloudModeInfo, StartSetCameraSetting, StartSetCloudModeInfo, StartCameraRescan and StartGetScannedAPNCloudModeInfo, calls Start on its own Worker member with a routine lambda. That is all the entry point does. Nothing deals with a run already occupying that worker. A run can post its result to the main window, and the UI can react by asking for the same job again before the worker thread has returned. A user can also trigger a save or a rescan twice. I still need to confirm what Worker::Start does with a busy worker. It probably refuses or queues behind the old run, and the new request goes missing or waits on work that is no longer wanted.

The fix is to retire the current run and then start the new one, every time. I'll put that into one private helper, Restart(Worker&, Worker::Routine), and have all five entry points call it. That beats repeating the sequence five times or teaching each Run function to check for a newer request. Restart calls RequestStop on the worker first. A run that has already finished its work just ends. A run still at work sees StopRequested at its next check, and Stopped or Begin post UWM_WAITING_END and log the stop line. I need to check that Worker::Start, after RequestStop, waits for or detaches the old thread correctly. I also need to check that the stop flag is reset for the new run, so it does not start out already stopped.

The waiting indicator is the tricky part. The waitingOpen_ flag records that an indicator is up. If the old run is torn down between putting the indicator up and taking it down, the end message might never be sent. So Restart does an exchange(false) on waitingOpen_ and, if it was set, posts UWM_WAITING_END to WindowId::Main through host_ directly. The old run's own end message may then also arrive, which means the main window can get two ends. That needs a look, and I expect it is harmless. The exchange makes sure only one side clears the flag. The header gets the declaration and a short comment.

A test should start a job whose routine blocks, request it again, and check that the second routine runs. It should also check that a run which has posted its result but not returned does not swallow the follow-up request. Finally, it should confirm that when the indicator was up, the main window receives a waiting-end message and the indicator does not stay up.